When a deck asks for an eigen solution, or has response spectrum conditions, the modal analysis factorises the free-free stiffness again. It does this even when the static solution has just factorised that same all-gaps-closed stiffness. On large models a sparse Cholesky costs a great deal, so this is pure waste. The interval search that doubles its batch size factorises once per batch. When there is no shift, the modes should reuse a factorisation the static stage already holds, and each modal solve should factorise at most once. Instability messages should stay as informative as they are now.

Today `ModalAnalysis::Solve` calls `FindModes`. That builds an `EigenRequest` and calls `Pairs`, which calls `LowestEigenpairs`. `LowestEigenpairs` forms K − σM and factorises it in a local `SparseCholesky` on every call. With FREQUENCIES WITHIN INTERVAL, the loop doubles `request.wanted` until the last eigenvalue passes the cut-off, so the same matrix is factorised once per batch. If the factorisation fails with no shift, `Pairs` factorises the stiffness a second time through `FactoriseStiffness`, only to say where the structure gives way. Separately, the static gap trials factorise the all-closed stiffness and then throw it away. The modes need exactly that stiffness when σ is zero.

The fix is to make the factorisation something the caller owns. I'll split `LowestEigenpairs` into `FactoriseShifted`, which factorises K − σM into a caller's `SparseCholesky`, and a `LowestEigenpairs` that takes that factor and returns the pairs. In the modal analysis, a new `Factorise` picks the factor to use. With a zero shift and a `stiffnessFactor` passed in, it returns that one. With a zero shift and nothing passed in, it runs `FactoriseStiffness` into a local `own`. That gives the weakness report in the same pass, so the old second factorisation disappears. With a non-zero shift it uses `FactoriseShifted` into `own`. `FindModes` then takes the request and the factor, and every batch reuses it.

The shift, tolerance and iteration limit move up into `Solve`, because the shift has to be known before factorising. `DiagonalRatios` is computed once there, before `FindModes`, rather than after it. `request` is passed to `FindModes` by value, since the interval loop changes `wanted`. I could have cached the factor inside `ModalAnalysis` as mutable state. I prefer passing it explicitly, because `Solve` is const and the factor's lifetime belongs to the caller.

On the static side, `GapTrials` gets a pointer to a `unique_ptr<SparseCholesky>`. The trial's factor becomes a heap object. After a successful solve in which `AllClosed(closed)` holds, the trial moves that factor out. `FrameAnalysis::Run` now builds `ModalAnalysis` before the statics and asks for the factor only when `modal.Wanted()`. It then hands `allClosed.get()` to `SolveModes`, which takes the modal object instead of building its own. If no trial ever had every gap closed, the pointer stays null and the modal side factorises for itself. The header default for `stiffnessFactor` is `nullptr`, so other callers keep working.

Edge cases need care. The reused factor must be exactly the factorisation of the stiffness `Solve` receives. That needs checking: the all-closed trial's stiffness is base plus link stiffness with everything closed, and `SolveModes` must pass that same matrix. With a shift the passed factor is ignored, which is correct because it factors K, not K − σM. The dense path in `LowestEigenpairs` still rebuilds the shifted matrix itself and does not use the factor beyond the check. The messages also shift a little. The shifted failure now says the slot "has no stiffness". The unshifted one gives slot and how from `Weakness`, as before. `Factorise` returns by reference, so `own` has to live in `Solve`'s frame for as long as `FindModes` runs.

Tests should cover several cases. Modal results must be identical with and without a static case present. An interval search that takes several batches must still return the same modes. An unstable unshifted structure must still report the slot and the RIGID BODY MODE EXIST hint. A shifted failure must name the slot. A model whose gaps open in every static case must fall back to its own factorisation. Timings should show one factorisation fewer when statics and modes share the stiffness.